The VCA stream parser hands every document to the general XML library, which needs its own copy of the document and copies every child text into a new string. We want VCA documents read where they sit in the stream buffer, with no per-text copies. The documents it accepts or refuses, and the tree and texts it builds, must stay exactly as they are now.

Today `ProcessDocument` fills `document_` with the document and, probably after the `kDeclaration` prefix, loads it into a `CXmlParser`. It then passes that parser and `CXmlParser::Node` values into `ReadEvent` and `ReadCounter`. `ChildTexts` keeps a `std::vector<std::string>` of copied texts, a `seen_` vector and a list of node pairs. That means several allocations for every event and counter, plus the document copy. I'll keep one `CVcaDocumentReader reader_` as a member, so its storage is probably reused from one document to the next. Elements become `int32_t` indexes linked by `firstChild` and `nextSibling`, with `kNone` marking an absent one. `ReadEvent` and `ReadCounter` then take just an element index and the channel. `ChildTexts` holds a fixed array of `kMaxNames` (16) slots, returns `string_view` texts, and returns `kNone` from `Node` when a child is missing. A slot past 16 is never filled. `AppendPart` therefore takes a `string_view`, and `kDeclaration` goes.

Writing my own reader only pays off if it behaves exactly like the library. A fuzz target should check that both accept or refuse the same inputs, and that they build the same name, text and child tree from the root. Zero bytes need care, because the library stops at one while my reader refuses it. The fuzz target skips any input that contains one. It is still worth checking that this gap cannot come up in real stream buffers.